When the device CLI dies in the middle of a reply, exits instead of replying, or is killed while idle, the mediator reports the command as failed, but the dead CLI stays a zombie until the host disconnects or restarts the mediator. It should be reaped as soon as its death is noticed. Two more guarantees need pinning down. If the host forks and the child destroys, disconnects or restarts its copy of the adaptor, the parent's CLI, slot and pipe files must stay intact. The CLI must also start with default signal dispositions and an empty signal mask, whatever the host has set.

When the pipe reader sees end of file, `PipeSource::readNow` calls `child_.reapIfExited()`, following the comment "Without a process descriptor, end of file is how the exit shows." The idea holds, but the timing does not. A dying CLI's output closes a moment before the kernel makes the process reapable. A non-blocking check at that instant often finds the child still running, so nothing is reaped. After that the connection is marked gone and nobody looks again until `disconnect()`, and the child stays a zombie for as long as the host keeps the mediator.

I want a short, bounded wait at that point. `CliChild` gets `reapWithin(graceMs)`. It first tries `reapIfExited()`, and it returns `reaped_` at once if that succeeds or if nothing is held. Otherwise it waits up to `graceMs` for the exit and tries once more. `readNow` calls it with a 50 ms grace, `kEndingGraceMs`. I don't want a blocking wait with no limit, because a CLI can close its stdout and still run, and the reader would hang. Killing the CLI on end of file would be a larger policy change than this calls for. If the grace runs out, the child is left for `disconnect()` to reap, which is no worse than today. The "killed while idle" case needs a look. The detection may come from a failed write rather than an end-of-file read, and that path should reap as well, either through the same helper or through the read that follows.

The test for this runs three scenarios and checks the same things after each. The first dies mid-reply, using the `die_mid_reply` fault. The second exits instead of replying, using the `exit` fault. The third is sent SIGKILL and then waited on with `WNOWAIT`, so that it is surely a zombie before the command is sent. Each `send` must fail with `FailureKind::CliGone`, and `ProcessState::childCount()` must be 0 immediately, while the adaptor is still alive.

The fork case concerns ownership. A forked child holds a copy of the adaptor. Destroying it there, calling `disconnect()` (which should report true), or calling `restart()` (which should report false) must not touch what the parent owns. That covers killing the CLI, changing the shared slot table, and unlinking the `clPipeW0`/`clPipeR0` files. The adaptor probably needs to record which process connected and skip teardown elsewhere. How it tells processes apart now still needs checking. The test forks once per action and checks the child's exit status. In the parent it then checks that `kill(cli, 0)` succeeds, that `readTable()` is unchanged, and that both pipes are still ours, and it sends "end" to show the connection still works.

For signals, the CLI must not inherit the host's state. The test sets SIGHUP to ignored and blocks SIGUSR1 in the test thread. It then points the simulator at a shell script that writes its `SigBlk`/`SigIgn` lines from `/proc` to a file. The script never logs in, so `connect()` is expected to fail within a 2000 ms timeout. The blocked mask must be zero. The ignored mask must be zero apart from signals 32 and 33, which the C library keeps ignored across `posix_spawn`, so the test masks out `0x180000000`. The spawn path probably needs to reset the defaults and the mask explicitly, if it doesn't already. The test restores the host's disposition and mask afterwards.

The test file needs `<sys/wait.h>`, `<fstream>`, `<functional>` and the `ScenarioBuilder` support header. The fork rows hold `std::function` actions over a `unique_ptr<ZUBAdaptor>`, so that the child can reset it.